The channel editor has no way to edit a channel's digital and analog objects. The editor only exposes a read-only view of its edit buffer, and nothing ties dedicated object editors to it. Users need to open digital and analog object editors from the channel editor and change the buffer's object lists there. Those changes should count as ordinary pending edits that can be applied or discarded.

TChannelDlg keeps an editBuffer_ and exposes it only as a const TChannel& through EditBuffer(). Anything other than the dialog's own property pages cannot change the buffer, so separate object editors would have no legitimate way to write into it. I'm adding a non-const EditBuffer() overload so the object editors can change the object lists in place. Handing them a copy would mean a second merge step, and it would split the pending-changes tracking away from pendingChanges_. I'm also giving the dialog two members, digObjectDlg_ and anaObjectDlg_, and a private CreateObjectEditors() that builds both editors along with the form and places them over it. Accessors return them so the host and tests can reach them.

I'm forward-declaring TDigObjectDlg and TAnaObjectDlg rather than including their headers, to keep this header light. The source file still has to include them and call CreateObjectEditors() from the construction path. The editors must stay valid while the buffer is replaced on ShowChannel, and edits made through them must set pendingChanges_. A test should check that both accessors return non-null editors after construction. It should also check that editing an object list through the mutable buffer marks pending changes, and that Apply commits them to the current channel.